The scan tool is meant to fail when its output is cut short by a full disk or a closed pipe, but the test helper that runs programs always captures their standard output. Tests need a way to send a child's output to a chosen file so this failure path can be checked.

Right now `run_program` always dup2s the write end of its capture pipe onto fd 1 in the child, so a test cannot make the tool's writes fail. I want an optional `stdout_to` path, defaulting to empty so existing callers keep capturing as before. When it is set, the child opens that path itself and dup2s it onto fd 1; stderr still goes to the pipe, so the error text stays readable in `err`. `open` is async-signal-safe, so it can run between fork and exec. I use O_WRONLY without O_CREAT because the target is meant to be an existing file, such as a device that always reports a full disk. O_CLOEXEC is harmless because dup2 clears the flag on fd 1. If the open fails, the child does `_exit(125)`, which is distinct from the tool's own exit codes.

The open happens before any uid switch, so it runs with the parent's rights. The header default and its comment have to match. A test should run the scan tool with its output sent to such a file and check for a nonzero status and an error message on stderr. It should also confirm that the default path still captures output.